Each text-style renderer repeats the same boilerplate for rendering a list of items or a single container: it builds a fresh factory and walker, then calls into the walker with particular flags. The steps should live in one shared place so every writer renders the same way and stays consistent.

Right now TextRenderer defines a local Walker alias over WalkContainer<text_render::ActualRenderFactory>. In render_all_to it constructs an ActualRenderFactory and calls render_children on a walker around it. In render_container_to it does the same but calls render(container, out, false, false), treating the container as an item with no neighbours. Other writers probably copy this pattern, and the meaning of those two false flags gets restated in each one. So I want two templates in the dynamic components namespace, each constrained on modules::RenderFactory. Each creates a fresh factory in its initial state and walks with it. Every writer then makes one call and the flags live in one place.

TextRenderer drops its anonymous-namespace alias for a namespace alias to the framework. Output should not change, because each call still gets a fresh factory. A test should check that rendering a document and rendering a lone container produce the same text as before. Nearby, the duplicated debug_parts helper is being merged into the static_parts one in the same spirit.